The filter row treats a typed date as a single instant. Date columns such as SetDate store full moments, so typing "05.03.2024" or picking "= '05.03.04'" in the date dialog only matches records stamped exactly at midnight. A device set at 14:05 that day is missed, and "<= '05.03.04'" drops everything set later on that day. A date the user enters should mean the whole day. "=", "<>", "<", "<=", ">" and ">=" should all respect day boundaries, so that filtering by date finds what people expect.

Right now termSql handles a date the same way as any other literal. It turns the value into a #MM/dd/yyyy# literal and puts it directly into "[C] op literal", so "=" compares against midnight. The column holds timestamps, so equality almost never matches. "<=" stops at midnight of the chosen day, and ">" lets in the rest of that same day. The fault is in treating a calendar day as a single point.

I want to rewrite each operator in terms of two bounds: the day's midnight and the next day's midnight, which is day.addDays(1). "=" becomes "target >= start AND target < next". "<>" is its complement, "target < start OR target >= next". "<" stays "< start", "<=" becomes "< next", ">" becomes ">= next", and ">=" stays ">= start". This should happen only for Date columns, and not for Like or IN, which keep the existing literal path. I parse term.values[0] with parseDate and return the same kind of "not a date" error when it fails. The compound form from the date dialog, ">= '01.03.04' and <='05.03.04'", should then work without extra handling, because each term is translated separately. I'm adding a small dateLiteral helper so both bounds are formatted the same way as before. Any other operator falls through to ">=", so I'll make sure the parser only produces the six comparison operators at that point.

For tests, the expected SQL strings for Date cases need updating. I'll add "<>", ">" and "<" cases, including the year rollover from 31.12.2024 to #01/01/2025#. I'll also add an engine-level test that inserts a record at 14:05 and confirms that "=", a range, and ">" each find it or exclude it as intended.